Today the exclusive open is only an advisory claim. It refuses a second handle only when that handle also asks for exclusivity. A plain open still gets in while a device is held exclusively, and an exclusive open succeeds even with other plain handles already open. This is unlike a tty's TIOCEXCL. Exclusive should mean exclusive against every open through the library, and the busy error should say who holds the device.

Right now quelta_open_exclusive is documented as an advisory claim, and the C++ Device holds an ExclusiveClaim that is only taken when OpenOptions::exclusive is set. Plain opens probably take no claim at all. That leaves them invisible to an exclusive opener and lets them ignore one that is held. To match TIOCEXCL semantics, every open has to register itself. So I'm replacing ExclusiveClaim with a DeviceClaim that is either shared or exclusive. A shared claim is refused only while an exclusive one is held. An exclusive claim is refused while any other claim exists.

Because plain quelta_open now takes a shared claim, it too can fail with QUELTA_ERR_DEVICE_BUSY, and both comments need to say so. The busy message should name the holders' PIDs so users can find the culprit. Tests should pin down several cases: shared plus shared succeeds; exclusive refuses a later shared open and a later exclusive open; exclusive is refused while a shared handle is open; and closing releases the claim.